The production run and the CLI frames command each assemble a project's rendering look by hand: background colour, frame rate, frame size, cutting and amplitude. The frames command also builds its whole timeline field by field. These copies can drift apart, and then exported frames stop matching the produced video. Both should take the look from the project in a single shared way.

Today TDovodAZI::ProduceAlbum fills a SlideFrameSource::Look inline from BackColor, FrameRate, Cutting and Amplitude, with the frame size taken from VideoFormat::FrameWidth/FrameHeight. RunFramesCommand goes further. It calls FramedWithBlanks and copies photos, transitions, adjusts and both durations into an Input by hand, which duplicates what ForAlbum already does. Any new look field, or a change in how the frame size is chosen, has to be made in both places. The header already calls ForAlbum "the one mapping of an album to its timeline", so the look deserves the same single source.

I'll add a static LookOf(const TProject&) beside ForAlbum. It will include VideoFormat in the .cpp, and the header will pull in TProject.h. Both callers will then use ForAlbum(album, LookOf(project)). That lets the CLI drop its VideoFormat include. Passing *this from TDovodAZI probably relies on it being a TProject, which I still need to check. Look's half field stays defaulted, as it was at both sites before.

A test should check that LookOf copies each project field and uses VideoFormat's frame size. It should also check that the CLI's Input matches the one ProduceAlbum builds for the same album.